The horizontal design window builds its own extra-power tab, and it holds the circulation pump motor efficiency and the two tower motor efficiencies in separate fields. The borehole design already has a shared pump power page. The horizontal design should use that shared page too, so that both designs behave the same and the extra power inputs are kept in one place.

Today HorizontalDesignInputs keeps a single pumpEfficiency for the circulation pumps and a towerMotorEfficiency array of two for the tower pump and tower fan. The form builds its own tab from kPowerRows. It maps boxes to slots through pumpPowerIndex and stored(id, pumpIndex), and it recomputes input powers in updateInputPowers. The common page takes the extra power together with one array of motor efficiencies, so I am merging the three into pumpMotorEfficiency, with index 0 for circulation, 1 for the tower pump and 2 for the tower fan. Every value still defaults to 85%.

The defaults file probably carries the circulation efficiency but not the tower ones. So readINIFile must restore only indices 1 and 2 after loading. Restoring the whole array would throw away the value it just read. The project file reader and writer, and any other place that uses pumpEfficiency or towerMotorEfficiency, still need a look. A test should check that loading defaults keeps both tower motor efficiencies, takes the circulation efficiency from the file, and that each array index matches its motor.